In debug mode, loading a book does not warn when a write-mode directive (W or RW) uses a keyword that only reads, such as STEL, GETGL or SELECT. The directive loads without any message, but whatever the user types into that cell is never saved. The debug report should flag each such cell once and name the keywords that do write.

Today noteDirective checks a write directive's keyword against the union of kReadKeywords and kWriteKeywords. Because of that, a W or RW cell with STEL, GETGL or SELECT passes as known and produces no note. The save probably skips these keywords, so the cell looks fine and silently stores nothing. I don't want to stop accepting reading keywords in write mode, because the read half of RW still works. I'll keep the existing "none of" check, and return right after it fires so one cell never gets two notes. Then, for isWrite() directives whose keyword is not in kWriteKeywords, I'll add a separate mistake that says the directive stores nothing and lists the writing keywords.

In the debug-mode test I'll add three cells: B13 with RW and STEL, B14 with W and GETGL carrying many fields, and A15 with W and SELECT. Each should report exactly once. The B13 expectation spells out the full list, USEL, USELU, USGL, USGLU, EXECUTE. The others match on the message prefix. The expected order puts these notes right after A1 and before B4, so I'll follow whatever order the test already reports in.